The simulated-device header does not follow the project's formatting style. The trailing comments on the fault fields in SimFaults are misaligned, because one longer field name pushes its comment further right than the rest. The class access specifiers also sit at column zero instead of the indented form used elsewhere. Bring the file in line with the project style so it reads cleanly and produces no formatter noise, with no behaviour change.

The project is being brought into line with a single formatter style. Other files are getting the same kind of reflow: short one-line function bodies are expanded, long expressions are rewrapped, and `public:`/`private:` are indented. In this header, SimFaults has five fields with trailing comments. Four of those comments are aligned to one column, but the comment on corruptReplyToCommand is pushed further right by that longer name. SimulatedDevice also puts its `public:` and `private:` labels at column zero. The fix is to realign all five comments to the column set by the longest field and to indent the access specifiers. I will not hand-tune any other columns, because the formatter is the authority here.

This is whitespace only. Field names, default values (0 and false), comment text, the declarations and the thread-safety note stay the same, so layout and behaviour do not change. There is nothing new to test. It is enough that the build still compiles and that running the formatter over the file afterwards produces no further changes.